When a block is rebuilt without the maker note, every MakerNote tag in the Exif directory is dropped. A damaged directory can list that tag more than once. Only the copy that readers treat as the note should go; any repeated copy is an ordinary value and should survive the rewrite.

In `BuildBlock`, when `plan.note` is `BlockPlan::kNone` and `MakerNoteEntry()` finds something, I filter `exifDir` with `without(exifDir, kTagMakerNote)`. That filters by tag, so it takes out every MakerNote row, including repeats that are not the note. The structure walker is being changed so that only the first kept MakerNote in the Exif context is parsed as a note, tracked with `m_noteRead`. Later copies become plain values, matching how a lookup reads them. The builder has to make the same distinction.

So I remove the specific entry pointer that `MakerNoteEntry()` returns, using `std::erase`, rather than filtering by tag. I assume, and should confirm, that `MakerNoteEntry()` returns the same first kept entry the walker picks. If it returns null, erasing null should remove nothing, since `exifDir` presumably holds no null pointers, so the separate existence check goes away. Tests should cover three cases. With two MakerNote rows and a `kNone` plan, the second row is kept. With a single note, it is still removed. With no note, the output is unchanged.